The random UCI/WinBoard session test no longer matches how the engine should behave and misses cases that matter. It never builds repetitions where the castling or en-passant rights differ between occurrences, so a position-identity mistake could pass unnoticed. It never sends a UCI game longer than the engine's 1,000-ply record, and a UCI game has no move limit. It still treats "ucinewgame" as a reset, but the position should stay whatever the last "position" set. The test should cover all three. It should also build without the optimiser's -Wstringop-overread warning on the refusal line.

Right now the sessions reach repetitions only by accident: the WinBoard stream plays SomeLegalMove, and the UCI stream's move tails run 110 plies in 30% of cases when there are no pawns, or up to Next(8) or Next(30) otherwise. Nothing aims at the hard part of the rule, which is that a position counts as the same only when the side to move, the castling rights and a usable en-passant capture all match. The model now compares whole identities and counts repetitions over the last 500 positions, so the test needs to generate cases where those rights are the only difference.

I'll write a helper that plays a short cycle on a model game. For each side it picks a reversible move, meaning no pawn move and no capture. With 70% odds it prefers a king or rook moving from its back rank, because the first occurrence then has castling rights that the later ones lack. Then both pieces go back, once or twice. If the cycle starts in a position with an en-passant right, that right is missing from the repeats. The helper stops as soon as the game has a result, a step is illegal, or there is no quiet move, and returns only the moves it actually played. It also checks from == to, so an unset step can never be sent.

In the WinBoard stream I'll only do this in Force mode. In other modes the engine answers every move, which would break the cycle. The cycle is built on a copy of the game, and each move is then sent through UserMove, so the stream's own model and expected lines stay the single source of truth. In the UCI stream the cycle is appended to the tail with 15% odds, when the game is not over.

For long games I'll occasionally extend the tail (5%, or 3% on a repeat) to a total between 1,000 and 1,399 plies. The extension never plays a move that mates or stalemates: a UCI game goes on through draws by rule, but mate or stalemate would end the list early. It tries SomeLegalMove twice, then random legal moves, up to eight attempts, and stops if none keeps the game going. This checks that the engine keeps whatever part of the game it needs for repetitions and the fifty-move rule, and answers for the last position. The model side of this probably rests on uciMode lifting the 1,000-ply result. The robustness test for huge lines now expects the same.

"ucinewgame" must stop resetting the model. I'll drop the NewGame call and the resets of halted, fromStart and moves, and only send the command. So a refused FEN stays refused, and a search after it still gives "0000" until the next "position". That matches the end-to-end setup test, which now expects exactly this.

Separately, GCC warns with -Wstringop-overread about a copy it inlined when a literal is pushed into the expected lines. One const std::string for "tellusererror illegal position", used at every push site and bound by reference where the refusal is awaited, avoids the warning without changing any text. What the runs must pin down is that the engine's draw claims and offers match the model line for line through these cycles and long games, and that its best move is legal in the final position.